The tests that run the shell as a child process use wall-clock limits that are bare numbers picked by hand: 10 s to wait for a later start, 10 s for a stopped shell to show as stopped, and a 5 s bound on how long an unanswered later start may take. These numbers are tied to nothing in the shell. They can fail on a loaded machine with a sanitized dev build, and they go stale when the shell's own hand-over and answer times change. Each limit should follow from the bound in the system it checks, plus a stated allowance for load, so that it works as a hang check and not as a speed claim.

In this home-folder test, `laterStart` waits 10 s for a later start to end and returns -1 if it is still running. The stopped-shell test waits 10 s for `processState` to report 'T'. Both later-start tests then require the whole run to take under 5.0 s. None of these numbers comes from `DesktopSession`. The 5 s limit is really a claim about how fast the unanswered hand-over gives up. A dev build with sanitizers, on a machine running twice as many tests as it has cores, can add several seconds to a start, so these checks are probably the ones that fail when the machine is busy.

I want the limits in one shared place, in the shared test support file. Each limit names the system bound it covers and adds a common load margin. An unanswered later start ends after `DesktopSession::kHandOverTime`. A later start that reaches the shell gets its answer within `kAnswerTime`. A step with no bound of its own gets a generous multiple of the margin. I could simply raise each literal, but that keeps the drift problem: the next change to the hand-over time would again leave the tests out of step. Deriving each limit from the constants keeps them tied to the shell.

One edge case needs care. The "ends within seconds" test is only meaningful if the unanswered limit stays below the answer time. If it did not, a start that sat out the full answer time would still pass. I guard this with a static_assert comparing `kUnansweredStartCeiling` against `kAnswerTime`. `laterStart` itself can wait up to the hand-over limit, because the same helper serves any later start. The 'T' wait becomes a plain step limit.

The other run tests (host roads, early link, link around the end) and the base fixture's server, bus and presented waits need the same treatment. Their limits are 20, 30 and 60 s for those waits and 5 s for how long the shell takes to end. They should use the step, hand-over, first-page and stop limits. The tests still check the same things: exit status 1, the held-lock line, and the "does not answer on the session bus" message. Only the limits change.